The help viewer's window title falls out of step with the topic on screen. After following a link or pressing Back, Forward, Uso or Contenido, the title should read "Ayuda de VaviviV - " followed by the title of the topic actually displayed. It should never name the topic shown before.

Right now VisorAyuda connects QTextBrowser::sourceChanged to actualizar(), which takes no arguments. It looks up the topic by asking navegador_->tema(). But the signal fires before source() names the new topic, so the title is built from the old topic and lags one step behind. The fix is to make actualizar take the topic id as a parameter. From sourceChanged I pass url.path(), taken from the URL the signal carries. In abrir, which runs after irA has already finished, I pass navegador_->tema(). The other option is deferring the update with a queued connection, but that adds timing subtlety, so I'd rather pass the id directly. The path of a URL like "ayuda:contenido#35" is probably not "35", so it still needs a look whether the navigator's internal anchor handling emits sourceChanged with a URL whose path is the topic id.

The test should follow a link to topic 35 and check that the title names "Algoritmo Vorantis 35". It should then click cmdAtras, cmdAdelante, cmdUso and cmdContenido in turn, checking after each click that the title names the topic just reached. That exercises both backward and forward history as well as the direct-jump buttons.